Profile files that are not valid UTF-8 are saved by older tools in an 8-bit Windows code page, and they are mishandled today: accented names come out garbled. They should be read as text in that code page and written back in the same encoding, so values survive a round trip and the file stays usable by those tools.

Today, when ProfileFile::FromText sees a plain or BOM-marked UTF-8 file, it parses the bytes directly. Only UTF-16 files are first converted, through DecodeText and Utf16ToUtf8. ToText does the reverse, and only UTF-16 gets re-encoded through EncodeText. The text codec now distinguishes a LegacyCodePage encoding for bytes that are not UTF-8, so the profile code has to decide what to do with it. Treating it like UTF-8 would hand the parser raw 8-bit bytes. Instead I can route it through the same decode-to-UTF-16-and-back path the UTF-16 cases use, since DecodeText works from the text alone and EncodeText takes the encoding. That keeps one conversion path rather than a special legacy branch here.

Two things still need a look. The fuzzer's SafeValue has to limit written values to characters the code page can hold, or a write cannot read back. Run order files handle this encoding the same way. Tests should pin down that a Windows-1252 profile reads as UTF-8 values and saves byte for byte, and that BOM-less valid UTF-8 still stays UTF-8.